The per-run seed formula (base plus k times a fixed step, mod 2^32) is reachable only through the batch code. The new discover command also needs distinct, reproducible seeds for its restarts. It should use the same formula without depending on batch, so the two cannot drift apart.

Right now RunSeed lives in the batch source, and its declaration is in the batch header, next to the comment about batch runs. It computes base plus k times 2654435761, using the file-local constant kSeedStep and relying on unsigned wraparound. Discover code would have to include the batch header to call it, which ties an unrelated feature to batch. Giving discover its own copy of the formula would risk the two seeding schemes diverging. So I am moving RunSeed, as an inline function, into the random utility header inside namespace kalvo, with the step written as a literal. Then I can delete the batch definition, the declaration and kSeedStep, and shorten the batch comment so it just refers to RunSeed(base, k).

The stale "Spreads the seeds..." comment in the batch source loses its constant. I should probably remove it or move it along with the function. Callers in batch need that header included, either directly or through another include; I still need to check. Behaviour has to stay identical. A test should pin RunSeed(base, 0) == base, check one known k, and check that a large or negative k wraps mod 2^32.